A rich edit box that loads its text from a skin file reads the returned buffer as text that ends at the first NUL. It does not know how many bytes the file held. A file with an odd byte count can produce a wrong final character. Callers need the real byte count to read skin file contents correctly.

Today LoadSkinFileBytes hands back only a new buffer: the file's bytes plus two zero bytes, freed with delete[]. CDuiRichEdit::LoadTextFromFile passes that buffer straight to EM_REPLACESEL and relies on the trailing zeros to end the string. If the file has an odd number of bytes, the last byte pairs with one padding zero and becomes a stray character. I'll add an optional DWORD* size that defaults to nullptr, so existing callers compile unchanged. The function sets it to zero on entry and fills it on both success paths, the archive member and the plain file.

With the size, the rich edit can copy size/2 wide characters, which drops an odd last byte, and cut the text at the first NUL with wcsnlen. Failure paths leave the size at zero. A test should load an odd-length file and an embedded-NUL file and check the resulting text.